Starting a new invoice on a record set that has never been opened does not work: the set has no columns to fill. The items grid of a new invoice has the same problem. Saving a new invoice also needs to know whether its number is already stored for that issuer, series and environment, so a clash is noticed rather than silently lost.

Today `doConsultar` builds the invoice list query from `kColunasLista`, applies the term filter and then the limit. `doConsultarItemNfe` opens the items of one invoice key and sets the key mark. Both can only give a record set its columns by loading real rows. A new invoice must append to a set that already has the list's fields and marks, and its items grid must start the same way. I move the body of `doConsultar` into a private `doAbrirLista` with an `aVazia` flag that adds "AND 1 = 0" before the limit. `doConsultar` then calls it with false, and `doNovaNfe` calls it with true only when `QuantidadeCampos()` is zero. The items get the same split: a private `doAbrirItens` with `aVazio`, and a public `doAbrirItensVazio`. Describing the columns by hand, probably with constant casts like `doColunaTexto`, would drift from the real query and differ per database. Running the real query with no rows keeps a single definition. I still need to check how the limit code treats the 0 passed for the empty open.

For the save, the header gains a `NumeroOcupado` outcome, so I add `IsNfeExiste`, which checks the key inside the caller's session and transaction. Tests should pin down three things. An empty open gives the same fields and marks as a normal one, with zero rows. `doNovaNfe` works on an unopened set. `IsNfeExiste` tells the keys apart by series and environment.